When every device tool fails (simctl erroring, devicectl missing, adb unable to start its server), the device picker just says "No devices found". That hides what went wrong and gives no way to recover short of refreshing elsewhere. Each failing tool should appear in the list as its own row. The row should name the tool, give the reason it failed, and offer a Retry button that re-fetches devices. Failure rows should not be selectable. Once a retry succeeds, the devices it finds should appear, and any tool that still fails should keep its row.

Right now the delegate's sizeHint and paint know three row kinds: Section, NoMatch and Device. NoMatch draws a plain message through paintMessage, and Device draws the symbol, name and detail. The model is gaining a SourceFailure kind. Each such row carries "<tool> failed" as its display text and the failure reason under a ReasonRole. The delegate has to size and draw that kind. Otherwise it falls through the switch and gets no sizing or drawing of its own.

For size, a failure row reads best at the same height as a device row. It has a symbol, a Subheadline title and a Caption reason, much like a device. So SourceFailure joins Device in the sizeHint branch that breaks to the shared metrics rather than using messageSizeHint.

For painting, I'm adding paintFailure. It draws an orange "exclamationmark.triangle" symbol at Body font height in the same symbol frame a device uses. Then comes the title in Subheadline with the normal text colour, then the reason in Caption with the subdued colour, elided on the right. The title width is capped at the space available, so a long tool name can't run into the Retry button.

The Retry button is the awkward part. A delegate can't host a clickable widget, so the list view will place a QToolButton over the row's end with setIndexWidget. It sits inside a cell with a stretch and a right margin of retryButtonInset. The delegate must stop its text before that button. Hard-coding a pixel width would drift from the real button. Instead I expose a static retryButtonWidth(font), the width of "Retry" plus 24. The view uses it for setFixedWidth, and the painter subtracts it from the right edge. Both sides then agree, and the two-sided contract lives in one place.

Other pieces have to move with this. The model builds failure rows ahead of the sections, rebuilds on sourceFailuresChanged, and gives them no item flags. The view has to re-add the buttons after every modelReset, because a reset drops index widgets. Clicking a button calls refresh on the manager. The button's accessible name should say "Retry <tool>" so it can be told apart.

A test should start with simctl failing, devicectl missing and adb failing. It should check that three rows appear with "<tool> failed: <reason>" accessible text and NoItemFlags. Then it should click simctl's Retry after fixing its scenario, and check that iPhone 15 appears while a "devicectl failed" row remains.